Saving a division report as PDF has two problems. First, the save dialog is the desktop's native one, so on some desktops its title, buttons and filters are not in Arabic like the rest of the program. Second, when the user types a name without ".pdf", the program adds the ending after the dialog has closed. It can then overwrite an existing file of that name without ever asking whether to replace it. The save dialog should speak Arabic everywhere and fit a 1024×600 screen. It should also ask about replacing the actual file that will be written.

Today `choosePdfPath` calls the static `QFileDialog::getSaveFileName`, which hands off to the platform dialog. That dialog is labelled by the desktop's own language, not by us. After it returns, `saveReportPdf` checks whether the path ends in ".pdf" and, if not, appends it. The overwrite question, though, was asked inside the dialog about the name as typed, say "قسمة". The file actually written is "قسمة.pdf", which nobody was asked about, so an older report of that name can be replaced silently.

Appending the suffix in `saveReportPdf` and then asking about overwrite again myself would duplicate the dialog's own question and leave two code paths. The cleaner fix is to build a `QFileDialog` instance with `DontUseNativeDialog`, `AcceptSave`, `AnyFile` and `setDefaultSuffix("pdf")`. The Qt dialog then adds the ending before its replace check, so the question names the real file. With that, the append in `saveReportPdf` goes away entirely and the path is used exactly as the dialog confirmed it. I also add a "كل الملفات (*)" filter next to the PDF one. I give the dialog an object name so tests can find it, and I size it at 720 by 440 so the Arabic button captions fit while the whole dialog stays within 1024×600.

One rendering detail: in a right-to-left layout, the small buttons in the dialog's button box draw an Arabic caption partly outside the button when they also carry an icon. I find the `QDialogButtonBox` with `findChild` and clear each button's icon. If the box isn't found, nothing happens. Rejecting the dialog, or an empty selection, returns an empty string, and `saveReportPdf` already returns early on that.

Tests have to follow. The results-window test that relied on ".pdf" being appended afterwards should now hand back a full "قسمة.pdf" path. A test of the file-save path elsewhere should type a bare name and press accept. It should then pin down two things: the replace question names the file with its ending, and answering "لا" leaves the existing file untouched and the dialog still open. The press-accept helper probably moves to shared test support so both tests can use it.